The HTTP client's read limit only catches a server that goes completely silent. A server that trickles a header line or a body byte every so often keeps a transfer alive indefinitely. There is also no way to abandon a transfer that is waiting: when a request is superseded, the worker stays stuck on it for up to the full read limit. Both should end promptly.

Today `pump` fails only when no byte has arrived for `idle` once connected. It remembers `bytes_seen` at the start of each call and restarts its clock whenever that count moves, so every trickled byte resets the limit. Each read also starts the count afresh. I want the limit to measure waiting that brings too little. I will keep a `progress_mark` and an accumulated `waited` duration on the `Transfer`, shared across reads. The account starts afresh only once at least `kProgressBytes` (1024) have come in. I want that constant visible in the header so tests and the timeout text can use it. The same rule must apply to the header wait in `http_get`. A stuck send also receives nothing, so this limit covers it, and `write_timeout` can go from the settings.

For the interrupt, I add an optional predicate on `HttpClient` set through `set_interrupt`. A worker has one client, so the owner can point it at an atomic flag. `pump` will return a three-way result instead of a bool. I will shorten `kLongestPoll` from 200 to 50 ms so the predicate is checked often. An interrupt surfaces as the fixed `kTransferInterruptedText` and goes through the usual "网络错误：" prefix in `http_get`. Tests should pin four cases. A stalled body fails with exactly its bytes read. A trickled body fails within 5000 plus fewer than 1024 bytes. Trickled headers time out. An interrupt ends a wait well before the default 15 s.